Several gameplay flows, tutorial shot checks among them, reset the "question menu already asked" state by writing directly into the question-interface object. Each caller has to know how that state is stored. Callers should reset and query it through one owner, so its storage can move without touching every caller.

Today, when a tutorial shot fails, checkTutorialShotResult sets game.question.menuFlag to 0 and then switches to k_stateInGameQuestion. The challenge flow, the retry question and the continue screen poke the same field. That is why this file pulls in the cGameInterfaces Question and InGameMenu headers. The flag really belongs to the in-game question menu logic. enterQuestionMenu, setUpQuestionMenu and updateQuestionMenu all toggle it, and setUpQuestionMenu uses it to decide whether to go straight back from the question menu. So I'm moving it to game.inGameMenus.questionAsked and exposing clearQuestionMenuAsked and isQuestionMenuAsked through a cGameQuestion header. Renaming the field in place would still leave every caller tied to its layout.

In this file the interface includes give way to that header. The behaviour stays the same: the flag is still cleared before the state change. The other callers get the same treatment. The tutorial test should seed questionAsked to 1, take the retry path, and check both the k_stateInGameQuestion state and that isQuestionMenuAsked returns false.